The report stops after the ternary triangles. It should also show the lot as a whole: a map of the stations over a background layer, the bivariate plots, the summary tables and a depth profile for each core. That gives readers a lot-wide picture before the curve pages.

Today lotViewOf takes the whole ReportContext, but all it uses from it is probably the lot name. That makes the lot-view header include report_content.h. Now the report itself has to carry a LotView, its words, the map background and the lot summary tables. So report_content.h has to include lot_view.h. If lot_view.h still included report_content.h, the two headers would include each other. I am narrowing the parameter to a std::string_view lotName and dropping the include. The other option, forward-declaring ReportContext, would still tie the lot view to the report's context for no good reason.

ReportContext also gains mapBackground, which the caller reads. reportOf then passes context.lotName down and fills in the new Report fields. Every existing caller of lotViewOf needs a look and has to pass the name instead of the context. The edge case is an empty name, which keeps meaning "take the lot from the results files' names". A test should check that an empty name and an explicit name label samples the same way the report does.